The program links Qt Multimedia directly through the sound bank. Every start therefore pays for loading Qt Multimedia and the audio libraries under it, even when no sound is ever played. The lazy creation of the effect objects only delays opening the audio device, not loading those libraries.

We want the audio stack loaded only when the first sound plays, so start-up and silent screens never touch it. When the audio part cannot be found or loaded, play should go on without sound, and a single warning should say why.

Today SoundBank holds an array of four QSoundEffect pointers. The private effect() creates each one on first use with the built-in resource URL, and play() stops it and plays it again. Creating the objects lazily keeps the audio device closed on a silent screen, but the binary still links against Qt Multimedia, so its libraries load with the program. The only way to avoid that cost is to keep Qt Multimedia out of the main binary altogether.

I will put playback behind a small abstract SoundOutput interface with one virtual play(QUrl). A separate tivane_sound module implements it and exports a single C-style factory symbol. SoundBank's output() tries the load only once: std::exchange on m_loadTried makes every later call return the cached pointer, including nullptr after a failure. The module is looked for first beside the installed program, using a relative directory, and then in the build tree. The module name and both directories come from build-time macros, so the build files have to define TIVANE_SOUND_MODULE_NAME, TIVANE_SOUND_MODULE_RELATIVE_DIR and TIVANE_SOUND_MODULE_BUILD_DIR. They also have to build the module, keep Qt Multimedia linked only into it, and install it. Candidates that don't exist are skipped. If a file exists but resolve fails, its errorString is kept. The warning lists those errors, or the candidate paths when nothing was found. Then play becomes a no-op.

The module's play must keep the old behaviour of restarting a clip from its beginning. Its class probably needs no Q_OBJECT, since it has no signals. The output is parented to the bank, so it is deleted with it. The QLibrary object is a local, but destroying it does not unload the library, so the output's code stays mapped.

A test should check that constructing a SoundBank or main screen loads nothing. It should also check that a missing module gives one warning, only once, and no crash.